The source formatting is inconsistent across files. In this header, some trailing comments on TFontFace's Glyph fields and the UnderlinePosition accessor are padded with extra spaces and don't line up with the rest. I want them normalized to the project's formatting style so the code reads uniformly and automated formatting checks stay clean.

In TFontFace, the Left and Top fields of Glyph carry trailing comments padded out to the same column as the comment on Advance, more than two spaces after the code. UnderlinePosition's "below the baseline" comment sits three spaces after the code, where other trailing comments use two. None of this affects behavior. It is the kind of drift a formatter pass would flag, and other files get the same treatment: one-line functions and case labels split across lines, long conditions wrapped. So this header only needs its comment spacing brought into line with that style.

The fix is to set Left's Glyph comment to a two-space gap with Top's comment aligned to it, and trim the accessor comment to two spaces. Field defaults, declarations and accessors stay exactly the same. Because the layout is unchanged, no test can pin this down beyond an existing build. A formatter check over the header should report no diffs afterward.